The tracing-picture test checks that a picture loaded or sized shows the view's outlines over it at once. It only reaches those actions by a full key click of O and I, in both the VTop and Side views. The popup menu's load and size entries are never exercised, so that route could lose its immediate redraw unnoticed. Also, the test sends each key's release to the drawing area, which a real user's keystroke would not do. The test should cover both routes and send input the way a user produces it.

Today the test loops over ViewKind::VTop and ViewKind::Side. For each it sets the faked dialog file list, clicks O on the drawing area, and checks that the picture is loaded. It then waits until the grabbed screen equals a fresh full redraw, and repeats this for sizing factors "1000" and "250" via I. Both views go through the same keyboard path. So the popup entries that do the same work are not checked. If they updated the picture without a full repaint, nothing would catch it.

I want one test to cover both entry points without doubling its run time. So I tie the route to the view: VTop uses the popup, choosing e.c.LoadBitmap and then e.c.SizeBitmap through the editor's choose helper. Side keeps the keys. Each choice is asserted to succeed, so a missing or disabled menu entry fails loudly instead of leaving a stale screen. The output image names stay "vtop" and "side", so the saved pictures keep their names.

For the key route I send only a key press rather than a click. When a user presses O or I, the press opens a dialog, and the release lands in that dialog, not in the drawing area. QTest::keyClick instead delivers a release to the area after the action. That is input the area probably never sees in real use, and it could mask or cause behaviour that does not match it. I put that reasoning in the comment above the test. The check itself stays as it is: after each load and each size, the area's grab must reach the full-redraw image within the timeout, and the loaded flag must be set after loading.